The HTTP worker's request handling is hard to follow and easy to break. Every branch of request handling writes its own status line and decides on its own whether to drain and close the connection. The file path opens a raw descriptor and has to remember to close it on each exit. Names also drift from the project's style: pointer members carry an `m_p` prefix, framer states carry a `k` prefix, and test fixtures use trailing underscores. I want request handling restructured so that each outcome is settled first and written in one place, with every descriptor released on all paths and the naming made consistent. What clients see on the wire must not change.

Right now `InitInstance` does everything inline. When the framer has failed, it sends `FailStatus()` if that is non-zero and calls `Finish(true)`. Otherwise it checks `Authorised` and `PathIsSafe`, reads the body when the state is `kBody`, handles the token redirect and the form POST, and falls through to `Respond`. Every refusal calls `SendResponseHeader` and then `Finish` with its own condition, and every branch returns separately. `Respond` opens a descriptor and `fstat`s it. It closes the descriptor by hand when the target is not a regular file, and it closes it again after `SendFile`. The status decision and the socket write are tangled together, so adding a branch means repeating the send-then-finish sequence correctly each time.

My plan is to make each step return an answer instead of writing it. I will add a small response value carrying the status, the content type, the length, extra header lines, an optional open file body, and whether unread input remains. `Admit` returns an optional refusal: 403, 404, or 400 when the body did not arrive in time. Each refusal marks input as left when the framer is not `Complete`. `Route` handles the token 303 with its cookie, the form POST, and plain responses. `Respond` and `FileResponse` build a 200 that owns the file. `InitInstance` then has a single tail: `Send(response)`, followed by `Finish(true)` only when input is left. `Send` absorbs both the old header-only path and `SendFile`. A body-less answer goes out through `SendAll`. With a body, it keeps the corked loop in which the header travels with the first piece.

For the descriptor I will write a move-only `FileHandle` rather than reach for a `unique_ptr` with a custom deleter. `IsOpen`, `Fd`, `Close` and `Release` read more plainly at the call sites. The move assignment must guard against self-assignment and close its current descriptor before taking the other one. Because the response owns the handle, the file closes when the response dies, which covers the not-a-regular-file case and the normal case alike.

"No answer" has to survive the restructuring. A failed framer with status 0, a request lock that cannot be taken because the server stopped, and a missing file while the server is no longer running all produce a response with status 0. `Send` must return early on that. This assumes a default-constructed response has status 0 and an empty body, which I need to confirm when I write the struct. There is one change in timing. For a refusal of a fully read request, the old code called `Finish(false)` directly. Now the destructor's `Finish(false)` does the closing, as it already did for successful answers. `m_Config.PostRedirect` is still reset to 0 before routing and set to 1 after a form post.

The renames go along with this. `m_pConnection`, `m_pSlotHandle` and `m_pFramer` lose the `p`, and the framer's `State` values drop the `k`. That means the header, the framer's own uses, and the framer tests all need updating. The server test fixtures switch from trailing underscores to `m_` members. `SendResponseHeader` disappears, so its declaration has to go from the header too, and anything else that called it needs a look.

The tests should pin down that the wire output is unchanged. That covers 403 without the cookie, 404 for the symlink that leaves the root, 400 when a POST body stalls, and silent closure for a request line without a blank. It also covers the token 303 carrying `Set-Cookie`, the 303 back to the page after a form post with the warning delivered, exact bodies for the empty file and the 25 KiB file, and the 404 for a directory.